In the joke tables, the short columns keep Qt's default width, so a heading like "Interactions" in the theme's bold header face does not fit and gets cut off, and so can the figures. Every short column should fit its heading and values, and the joke column should fill the remaining space.

In the JokeTable constructor, the loop over the columns sets a resize mode only where spec_of(column).stretch is true, and that mode is QHeaderView::Stretch. Every other column keeps the header's default section size. That size knows nothing about the stylesheet's bold header font, so a wide heading such as "Interactions" is truncated. I give each non-stretch column QHeaderView::ResizeToContents, and the stretch column keeps Stretch and takes whatever width is left. I could set fixed widths per column spec instead, but those would drift whenever the theme font or the numbers change. ResizeToContents measures both the header text and the cell values, so it keeps working.

One cost is that ResizeToContents measures contents as rows change, which could be slower on very large pages. Page sizes probably keep this small, but it needs a look. If no column stretches, the last short column fills the view only as it did before. A test should build a table, check that each non-stretch section is at least as wide as its header's sizeHint, and check that the stretch column keeps Stretch.